Starting the core should refuse anything in the board file's place that is not a plain, parseable board. A symbolic link to a board somewhere else is accepted today. So is a file nested extremely deep, and parsing one of those as it stands would run the stack past its end at every start. Both should fail every call with a clear error, and nothing should be written.

The existing test for something other than a file where the board belongs covers a folder and a named pipe. It expects each to give the stated error ("is a folder, not a file", "is not a regular file") for every call, and it expects that nothing is written. A symbolic link pointing at a valid board elsewhere probably gets followed today, and a file of 100,000 open brackets would recurse through the JSON parser at every start. I want the board reader to refuse a link with "is a symbolic link, not a file". I want the shared text-file reader to reject content nested more than 128 levels deep, with a message saying so, rather than trusting the parser's recursion. Putting the depth limit in the common reader means the recovery records and run records get it too.

In the test I add two cases to the same table and rename it to say "something other than a board", because a deep file is a file, just not a board. The link case needs a target that survives the loop, so I create a TempDir called elsewhere outside the case list, write a real board into it, and link to that. This pins down that even a perfectly valid board behind a link is refused. The deep case writes 100,000 '[' characters and expects the 128-level message. Both reuse the existing checks that every call errors and nothing gets written.